GL_QUADS drawn through the web GL layer are split into triangles along the wrong diagonal. Colours interpolated across a quad therefore differ from what the desktop llvmpipe renderer produces. Quads should be split the way llvmpipe splits them, so web and desktop output match.

Right now `triangulate` splits each GL_QUADS quad along the diagonal from its second corner to its fourth, emitting 0,1,3 and 1,2,3. The header comment says this follows Mesa's draw module. The desktop reference we compare against is llvmpipe, which splits each quad from its first corner to its third in drawing order. When vertex colours differ, the two triangulations interpolate differently, so quads shade differently on web. The fix is to emit 0,1,2 and 0,2,3 per quad, with a four-vertex offset for each following quad. The header comment needs rewording to name llvmpipe and the first-to-third diagonal.

The GL_QUAD_STRIP case is a separate question. Its test expectation stays as it is, with each quad split on its first and fourth corners. I still need to check whether that agrees with llvmpipe's drawing order or should follow in a later change. The test case for eight vertices, which is two full quads, should expect 0,1,2,0,2,3,4,5,6,4,6,7. That pins both the new diagonal and the per-quad stride.